Setting up a target's special macros in the non-GNU dialects does more work than it needs to. It copies the out-of-date and dependency lists into string vectors and rebuilds them as fresh heap lists even when nothing in them changes. For targets with long dependency lists this is wasted effort on every target. The wanted outcome is that $?, $>, .OODATE and .ALLSRC are built straight from the lists the target already holds whenever nothing has to be merged or filtered. The expanded text of every special macro must stay exactly the same in all dialects.

Today `Building::list` takes a vector of names, builds a heap list from it, hands that list to `mf_tgt_set_special_macdef_list`, and destroys it. In the non-GNU branch for $?, the code always turns `out_of_date` into `Names` and merges in `extra_out_of_date` through an `unordered_set`. It does this even when there are no extra names, and then builds a new list of the same strings. For the dependencies, `mf_tgt_list_strings(deps)` runs for every dialect. Only GNU uses the result to split at the order-only marker. BSD passes `all` back into `list` to rebuild the very list `deps` already is. Other non-GNU, non-BSD dialects do nothing with it at all.

I'll split `list` in two. The existing vector overload keeps building the heap list, and a new `list_of` takes a `list_handle_t` and calls `mf_tgt_set_special_macdef_list` on it directly. The vector overload then delegates to `list_of`, so the `ok()` check and the clearing of `ok_` on failure live in one place. I considered giving `list` a fast path that notices an unchanged vector. That would still pay for the copy to a vector, so passing the handle is the honest fix. The old code destroys its list after the call, so the setter does not take ownership. I still need to confirm it never mutates the list it is given, because it will now see the target's own list.

For $? the merge only matters when `extra_out_of_date` is non-null and non-empty. In that case I keep the dedup path as it is. Otherwise I pass `out_of_date` straight through. For dependencies, `all` is filled only when `gnu` is set and is empty otherwise, so `marker` is just its end and is never used outside GNU. The local `normal` goes away, and GNU builds `Names(all.begin(), marker)` where `^` and `+` need it. BSD uses `list_of(">", deps)` and copies the joined text into `.ALLSRC` as before.

There are edge cases to check. Could `out_of_date` itself be `LIST_HANDLE_NULL` when this branch runs? The old path went through `mf_tgt_list_strings` plus a fresh list, so I should check that the setter treats a null handle the way it treated an empty fresh list. The direct path also skips dedup within `out_of_date`, and so did the old one, which only deduped against extra names. The order of names stays the same.

A test should pin down that the values of $? and .OODATE match the old output in the BSD dialect, with no extra names, with an empty extra list, and with extra names that overlap the out-of-date ones. It should check that $> and .ALLSRC are unchanged. For GNU it should check that $^ is still deduplicated and that $+ still stops at the order-only marker.